The chord display only puts the right chord under "Previous" when a paint lands exactly on a chord's time. Paints come after a beat's tick, so usually slot 0 shows the next chord instead of the one actually sounding. Past the last chord the slots go blank although that chord still sounds. When the play moves back, the display stays on the later chord. Slot 0 should always show the chord in force, meaning the last entry at or before the position, with the following entries in the other slots. The display must follow the position both forwards and backwards.

Today DrawChordDisplay resumes from state.displayCursor and advances while an entry's time is strictly less than pos. It stores the entry just before the stopping point as the cursor, but it draws from the first entry whose time is at or after pos. So slot 0 holds the upcoming chord unless pos equals an entry's time exactly. Once pos passes the last entry, cur becomes npos and the drawing loop draws nothing. The search also only moves forward. If pos drops below the remembered entry, the loop never runs and the display keeps showing a chord from later in the song. The firstChordReached handling makes this worse: once it is set, slot 0 is drawn from whatever cur is, even an entry still in the future.

What I want is the last entry with time <= pos. I'll keep the resume-from-cursor idea so each paint's cost doesn't grow with the song. From cur, I step to Next while the next entry's time is <= pos, and I store cur itself as the cursor. For backward moves, I restart from First() if the remembered entry's time is greater than pos. That covers any seek backwards without a binary search, and the forward walk from there is the same cost as after a reset.

Before the first chord, cur stays on the first entry but its time is greater than pos. I need an inForce flag, true when cur is valid and its time is <= pos. Slot 0 is skipped exactly when it is false, and the first entry then lands under "Current/Next" because the continue skips the advance. This replaces the old firstChordReached branch. I'll still set firstChordReached when a chord is in force, since other code may read it; that needs a check. Past the end, the last entry remains in force, so slot 0 keeps it and the later slots stay empty. An empty timeline gives npos and draws only the blank diagram, as before. The beat-log line and the header now use pos directly instead of calling GetPosition again.

To test arbitrary positions without building a CBeatSync, I'll split the function. One overload takes a plain reading of beat count and position. The CBeatSync overload reads the clock once and forwards to it. The header comment describing the slots and the move-back search has to be updated to match.

The test should build a few chords at known ticks and paint between entries, for example at 500 with chords at 480 and 960. It should expect the 480 chord in slot 0 and the next two chords after it, with no fourth label. It should paint exactly on an entry, then past the last entry to check that the last chord stays under "Previous" with nothing after it. Finally it should paint back at an early position to check that the first chord returns.